Remove PredictedAmountCount, the standalone predictor of how many amounts BuildAmountList returns for a range. It duplicates the list-building rules in a second formula that can drift from them. The benchmark workload should count candidates from the real lists instead.

PredictedAmountCount works out the list length on its own. It adds kEndMargin to range.end, returns zero when init is past that limit, takes floor((limit - init) / step) + 1, and, with calcThirds, adds one for each of kOneThird and kTwoThirds that lies strictly between init and the limit. That is a second copy of BuildAmountList's rules in arithmetic form. Its only callers are the benchmark workload's candidate product and one test assertion. The assertion exists only to keep the copy and the builder in step. Keeping two definitions in agreement costs more than building the list, because the workload ranges are small.

I am deleting the function and its declaration in the header. In the workload I am replacing the call with the size of BuildAmountList(range, options.triesThirds()) cast to double. The product of candidates then comes straight from the real lists. In AmountListTest I am dropping the equality check against the prediction. The test still compares the list to the expected amounts and checks that its size stays within AmountListCapacity. CheckSearchRanges relies on AmountListCapacity rather than the prediction, so it is unaffected. I still need to search the rest of the project for any other callers.